When CUPS confirms it let a released document print, the server treats the document as done, drops its witness, and remembers the release only for a limited time. If CUPS then loses the job before it finishes, for example through a restart without saved state, the document silently disappears. Nobody is told it never printed. Until CUPS reports the job as ended, such a document should stay under watch. If CUPS no longer knows it, lpq should show it as held for the operator, the trace and the system journal should report it, and its user should be able to remove it with lprm.

Today `NoteReleased` writes a value under the printer's "Released" key. The value holds the time, the print line, the job name, the host and the user. On each later note it prunes entries older than `kReleasedKeepSeconds`. On the release path the thread ends and drops the witness as soon as CUPS answers `kDone`. After that nothing connects the document to its fate at CUPS. If CUPS forgets the job while it is still pending or printing, no record says so, and the one trace left ages out of the registry. The cause is that "CUPS let it print" is treated as the same thing as "it printed".

I want a second per-printer subkey, "Printing", with one string value per job-uuid. The value starts as "printing " plus the witness and later becomes "lost" or "lost-untold". I keep it in the registry, next to "Released", rather than in memory, so the watch survives a server restart just as the released records do. To get there, `NoteReleased` gains `printing` and `witness` parameters with defaults, and `NoteSent` passes them through. On release, the thread now keeps the witness instead of dropping it. `AddWitnessesNeeded` must then count every watched document that has a nonzero witness, or the witness sweep would delete the very witness the watch depends on. The pruning in `NoteReleased` also has to skip the "Released" entries of watched or lost documents. Otherwise lpq and lprm would lose the job name and host they need to show and match a lost document. `StringValues` moves up the file so that these helpers can use it.

The watch itself is `WatchReleased`. It is called without the document's lock, because it asks CUPS. It lists the printer's jobs once. A job that is listed and active is left alone. A job that is listed but no longer active has ended. A job that is not listed at all is ambiguous: a CUPS without job history forgets jobs it finished. So I ask `PrintSystemRestartedSince` with the witness. "No restart" means the job ended. A restart means the job is lost. An unknown answer is also lost, but marked "lost-untold" so the reason can say so. If CUPS could not be asked (`kUnasked`), the document is simply looked at again next time. `WatchesReleased` lets the caller skip the CUPS query while nothing is watched.

A removal can race with the watch, since lprm deletes the record from another thread. A global mutex guards every change to "Printing". Under that lock, the watch rereads the value and acts only if it still reads exactly "printing <witness>". That way a removed document stays removed and is never resurrected as lost. `ForgetReleased` takes the same lock for its delete. The CUPS query and the `FindReleased` lookup stay outside the lock.

Lost documents have to show up where the operator looks. `RefreshSpoolerJobs` adds them as "Held - " plus the `JobReason` for `kAsk` and the trouble. That needs the document name without a thread object, so `DocumentName` becomes a thin wrapper over a static `DocumentNameOf`. `RemoveJob` removes a lost document when the remote host matches case-insensitively, the shown user matches, and the operand is either the job name or the user. A lost document also produces a trace line at level 1 and a warning in the event log.

Tests should cover these cases:
- A completed job's record is deleted and its witness is no longer needed.
- An unlisted job with no restart counts as ended.
- An unlisted job after a restart becomes "lost" and appears in lpq.
- An unknown restart answer gives "lost-untold".
- An unasked answer leaves the record as it is.
- A listed, active job is left alone.
- lprm by the owning user clears a lost entry, and a foreign host or user does not.
- A removal made between the CUPS query and the write is not undone.
- Old "Released" entries survive pruning while watched.